Picture controls load their whole image file as soon as a window is built. That happens even when the window is never shown, and even though each picture appears only from its top-left corner, cut off at its box's edges. Windows with several large pictures pay for decoding in full at construction. Pictures should be read only when they first appear, and only as much as their box can show. High-DPI double-size art should keep working.

Today `windowPicture` picks the double-size file when `devicePixelRatio()` is above 1.0 and that file exists, otherwise the plain resource. It returns a full `QPixmap`, and `makePicture` sets it on a plain `QLabel` at creation time. Every window therefore decodes every picture up front, whole, even the parts the box hides. I want to move the read to the label itself: a `QLabel` subclass that keeps the resource path and reads in `showEvent`, once, skipping the read if a pixmap is already set. I use `QImageReader` with a clip rect of the box size times the ratio, bounded by the image's natural size, so decoders that support clipping skip the hidden region. I do this only when the reader can report a valid size. The image gets the ratio as its device pixel ratio, so the 2x art still lays out at logical size.

One consequence is that the pixmap is now the visible part, not the whole image. A 66×20 logo in a 65-pixel box yields 65×20, and the logo test must expect that. Tests that inspect pixmaps now need to show their windows first. Pictures that appear only under some mode, such as the 9-channel model reached through `mnu9`, need that action triggered. The factory's header comment should note the deferred read.